When a plug-in's panel shows the contents of an archive, Shift+F2 should extract from it the way F5 copies out, as FAR does. Today the host ignores which file the panel represents. So Shift+F2 cannot tell an archive panel from any other panel, and it only reports that archive panels need a plug-in.

Right now the panel's readInfo copies Flags, CurDir, PanelTitle and the key bar out of OpenPluginInfo, but it drops HostFile. PluginPanel therefore has no record of whether the plug-in says it is showing a file's contents. Without that, a view-level Shift+F2 handler has nothing to decide on. I'll add a hostFile_ member next to curDir_ and fill it in readInfo the same way, using an empty string when the pointer is null. I'll expose it through a const accessor that returns a reference, like curDir(). Empty means no host file. That avoids an optional or a separate flag, and it matches how CurDir is handled.

With that in place, the view's extract can run copy(false) when hostFile() is non-empty and show the existing error otherwise. The test plug-in needs an environment switch that reports a HostFile. It also has to decline Shift+F2 in ProcessKey so the host handles it. Tests should check both cases. With a host file, Shift+F2 should bring up the copy dialog and then GetFiles. Without one, on a non-plug-in panel, or on Shift+F1, it should still say why it can't.